Several windows and controls paint their background colour by repeating the same palette-editing steps, and the copies have drifted: the output labels in the main window get the colour but not the background fill flag the others set. Background colouring should behave the same everywhere.

Today F_Tabelle::MZ, Dialograhmen::MZ, F_Stein's right-click handler and F_Haupt::MZ each copy the widget palette, set QPalette::Window to a colour, write the palette back and switch on setAutoFillBackground. The label loop in F_Haupt::MZ only sets the palette and never turns on auto-fill. So whether those labels show the colour probably depends on the style, not on our code. Five hand-written copies are how that drift crept in.

I'll put one helper in the vapro namespace next to the window position and size helpers. That header already forward-declares QWidget, and it gains a QColor include for the colour parameter. The helper takes a QWidget reference, so it serves a form, its centralWidget and a single QLabel alike. Each call site becomes one call. The F_Haupt labels will now get auto-fill too. That is a visible change and I should look at it. A test should check that after the call the widget's Window palette colour matches and autoFillBackground is true.